The address book's command-line import assumes the first non-blank line of every file names its columns. A file with no header line loses its first member, or gets a mapping that makes no sense. Comma-separated files saved from a spreadsheet, with quoted values that contain commas, quotes or line breaks, are split in the wrong places.

The import should read such files the way spreadsheets write them. It should let the user state whether a header line is present with `--header yes|no|auto`, and guess when the user does not say. It should also report which choice it used and what each column holds.

Today `import` does its work in two separate passes over the parsed file. First it asks `file.headerColumns(delimiter)` for the header, builds the mapping with `ColumnMapping::fromHeader`, and prints it with `mappingLine`. Then `ImportAddressText` goes back over the same `AddressTextFile`, applying the delimiter and the codes. Both passes take the first non-blank line as the header every time, and both split on the bare delimiter. A headerless file therefore has its first member eaten as column names. A quoted field such as `"業務, 北區"` becomes two columns. Export now quotes values like that, so this break shows up even in our own round trip.

The plan is to read the file once into records with `ReadAddressRecords(file, delimiter, headerChoice)` and let everything downstream use that one result. The mapping comes from `ColumnMapping::fromRecords(records)`, and the import goes through `ImportAddressRecords(book, records, path, codes, …)`. I could instead keep the old shape and teach both `headerIndex` and the import loop about quoting and the header choice. That would leave two readers that could disagree about where a record starts or whether line one was a header. One shared reading rules that out. It also means the delimiter no longer has to be passed to the import call at all.

On the command line, `--header` joins the value options in `BookOptions`. It is allowed only for `import` through `optionsFit`, so `list` and `export` refuse it instead of silently ignoring it. A small `parseHeader` defaults to auto when the option is absent. It accepts `yes`, `no` and `auto` after trimming, and refuses anything else with a message that quotes the value. I parse it next to `--map`, before the book's lock is taken, so a typo costs nothing and holds up no desktop save.

The mapping line needs new captions. When there is a header, `records.headerColumns()` gives the names as before. When there isn't one, say because auto guessed no or the user said no, I label each column with what the first data record holds in it, trimmed and Big5-decoded. That way the user can see that column two holds phone numbers. `firstData()` may return null for a file with only blank lines, and then the captions stay empty. The line is prefixed with `HeaderChoiceText(records.header)` so the user learns which way the guess went. A wrong guess is the main risk of auto, and this makes it visible at once.

The closing line now comes from `summary.text()` instead of text built here, so the GUI and the command line describe an import the same way. That text may span several lines, so I replace the newlines with "；" to keep the console report on one line. The exit code is unchanged: `ExitFailed` when anything was skipped, otherwise `ExitOk`.

Tests should pin down the following. For `--header`, the three accepted values, the refusal of any other value, and the refusal of the option with `list` and `export`. For the mapping line, the choice prefix and, without a header, captions taken from the first data line. The summary should print on one line. In the core tests, quoted fields, doubled quotes and line breaks inside quotes must read back intact, and a refused record must report its first line's number. Auto must treat a first line without a telephone number as names, and a round trip of members whose names and descriptions hold commas and quotes must give back equal members.